The rendering settings dialog, like the other builder dialogs, can only be built from the main window and reaches straight into it. It reads view state, calls material and texture routines, and reports errors through the main form. Because of this, the dialog can't be built or tested without the whole main window, and it depends on far more than it uses. It should instead depend only on the builder's shared state and on the few host operations it actually calls, with an ordinary parent widget, and behave exactly as it does now.

Today TssShaderSettingsForm takes a TgtMainForm*, uses it as its QDialog parent and keeps a reference to it in m_form. Everything flows through that reference. Button1Click zeroes the ambient, diffuse and specular material colours in m_form.gl and then calls m_form.ApplyMaterial. Button2Click calls m_form.ChooseAndLoadTexture for kEnvironmentMapSlot. Guarded sends exception text to m_form.HandleAppException. That is the dialog's whole dependency on the main form: one piece of state and three operations.

I'll split that dependency the same way as the sibling dialogs, the model metrics, cut-through view, texture adjustment and distance measurement forms. The constructor takes a BuilderState& for data (gl), a BuilderHost& for actions (ApplyMaterial, ChooseAndLoadTexture, HandleAppException), and a plain QWidget* parent. The window flags stay as they are. The other option is to keep a single reference to a narrowed main-form interface, but that mixes data and behaviour again and would make this dialog differ from its siblings.

The host's ChooseAndLoadTexture apparently takes an extra trailing argument. I pass an empty {} so the environment-map load should keep its old behaviour, though I still need to check what that argument means on the host side. The header has to change its members and constructor to match, and whoever builds the dialog now has to pass state, host and parent. A test can build the dialog with a fake host and a plain state object. It should confirm that Button1 zeroes all three material colours before ApplyMaterial is called once, that Button2 asks for kEnvironmentMapSlot, and that a thrown exception reaches HandleAppException.